When a transfer takes every row out of the print queue, views are told about it run by run, as a series of row removals. A view copes with a whole list going away faster than with removals one run at a time. A list that is later filled again should also be laid out from scratch. Taking every row should announce a new, empty list, while partial takes keep reporting their runs as today.

Right now PrintQueue::take groups the chosen indexes into runs of neighbouring rows and walks them from the last one up. If there are no more than maxRemovedRuns runs, it emits aboutToRemove for each run and removes it. Only past that limit does it rebuild the list in one pass and announce a new list. So taking all five rows of a small queue, in whatever order they were asked for, collapses into a single run and never resets. The test's "in the order asked" row asks for 2, 3, 4, 1, 0, expects the runs 0 to 4 and no reset, and so locks in that behaviour.

The simplest fix is to add one more condition to the run-by-run branch: it applies only when fewer rows are taken than the queue holds. A take that empties the queue then falls through to the existing new-list path, and no second code path is needed. I compare sizes rather than checking for a single run that spans everything. The taken list probably holds each valid row once, because repeated and out-of-range indexes are skipped, so an equal size means every row went. I still need to confirm that. An empty take on an empty queue still does nothing.

In the test, I change "in the order asked" to take four rows so that B stays. Its runs then become 2–4 and then 0–0, which still shows the last-up order. I add an "all" row that expects no removal runs. The reset count should be one exactly when something was taken and nothing is left, and the insertion into the target should still arrive in one step. I also update the comment that describes the signals.